The test where a delivery opens the "串口已断开" box and another thread delivers meanwhile is fragile when it fails. If the posted task does not run before the test returns, it can run later, at the window's end, and write to a flag that no longer exists. A failing run should fail cleanly, without corrupting memory or crashing later tests.

In DeliveriesGoOnWhileABoxOpenedByOneIsOpen, laterRan is a std::atomic<bool> local to the test body. The task posted through window.Thread().Post captures it by reference. When things work, the task runs while the box is open, or at least before the final qWaitFor, and the reference is still valid. When the test fails, for example because qWaitFor times out, the test returns with the task still queued. The window probably drains or runs leftover posted tasks when it is torn down. That would happen after the stack frame is gone, so the task would write through a dangling reference. A failing run could then end in undefined behaviour instead of a plain assertion failure.

I'll make the flag a std::shared_ptr<std::atomic<bool>> and have the posted lambda capture the pointer by value. That keeps the flag alive for as long as the task exists, however late it runs. The local reads in both qWaitFor predicates switch to laterRan->load(). Those predicates run only inside the test, so capturing by reference there is still fine. The outer thread lambda captures window by reference, but it is joined before the box closes, so it does not outlive the test. What the test checks stays the same: the task runs while the box is open, and ranWhileOpen is true.